The KNX Access window should be able to show a map of the data area. It would show which bytes and bits each enabled object occupies, and which ones overlap or fall outside the area. Today the only place that knows where an object's data lies is the data check. It works out the object's size inline and reports only a pass or a failure. A map built separately would have to copy that arithmetic and the Length limits, and could drift from the check. The map must place objects exactly as the check measures them. It also needs to know which values the loader fills in when an attribute is absent.

Right now check_row in the data check parses Bit Mode and sets `bit` to 0 in byte mode. It computes max_length inline: 14 or 255 in byte mode, 112 or 2040 in bit mode, depending on Extended. It computes the size inline as either `length` or `(bit + length + 7) / 8`, and compares position plus size with Max_Num_Byte. None of this can be reached from outside, because it sits in an anonymous namespace and is mixed in with the error codes 224, 225 and 226. A data-area view needs the same facts as bit ranges, not as error codes.

I'll move those pieces into the header as public helpers. object_span takes a bit number and a length. A bit number of -1 means byte mode and gives Length×8 bits from bit 0. Values 0..7 give Length bits starting at that bit. Its bytes() reproduces the old size formula in both modes. max_object_length holds the limit table. object_place parses Position, Bit Mode, Extended and Length under the check's rules. It returns nothing on any failure and leaves the end-of-area test to the caller, because the map wants to draw objects that overflow. check_row then calls object_span and max_object_length, so the map and the check cannot diverge.

I won't give the view its own simplified parser. That would invite mismatches. I also won't expose check_row itself, because it returns message data and not geometry. One subtle point is that the default for `bit` changes from 0 to -1, since byte mode is now marked with -1. That is harmless: in byte mode the size comes from object_span, and -1 routes it to Length whole bytes, which is the old result. For Length, int64 keeps `length * 8` from overflowing, although Length is capped at 2040 anyway.

The loader also needs a way to report the fallback it writes for a missing attribute, such as "Y" for Enable or "Normal" for Priority, or that it has none. That comes from kLoadRules, so the view can tell real values from filled-in ones. I'm adding <cstdint> to the header for the int types. Tests should pin down object_span().bytes() for byte mode and for bit mode at the edges, for example bit 7 with Length 2. They should cover the four max_object_length values and object_place rejecting a negative Position, Bit Mode 8 and Length 0. They should also confirm that the check still reports 226 exactly at Position + bytes > Max_Num_Byte, and that absent_attribute_default returns nothing for a column with no fallback.